The options sheet has no way to view or change the commands that run when an event fires, such as a frame finishing, a slave crashing or a slave being banned. Today these commands can only be changed outside the dialog. I want an "Event Commands" page in the options sheet. It should let the user pick an event by title, see what the event's parameters mean, and edit its command lines. The user should also be able to browse for a program. Edits must apply only on OK and be dropped on Cancel, and any command that could not be stored intact must be refused.

The sheet currently builds five tabs in order: Global, Connection, Errors, Default Pool Options, Folders. The edited Options already carries an events set, where each event has a title, a legend and a list of commands. Nothing in the dialog reaches those commands. The test scaffolding reflects this. SampleOptions sets no commands, and ExpectSameOptions never compares them, so a page that mishandled them would go unnoticed.

I'm adding the page as the fourth tab, just after Errors, so the title list becomes six entries. That shifts the indices of the tabs behind it, and it also changes how the remembered page maps. The remembered-page test now stores 5 and expects 5, because the Folders tab is now valid at that index. It stores 6 and expects the fallback to 0, since that is the first out-of-range value. A stored 3 now opens Event Commands instead of Default Pool Options. I accept that because the fallback logic itself is unchanged.

For editing, I follow the pattern the Folders page already uses: a chooser, then a list of editable rows plus one empty row for a new entry. The sheet keeps its own copy of the EventSet, and OK is the only point where that copy goes back into the options, so Cancel leaves everything untouched. The combo lists events by title, sorted case-insensitively. EventsByTitle in the events code provides that order, so the sheet doesn't invent one. Switching events first stores the shown rows into the previously shown event through StoreCommandRows, which drops empty rows. It then repopulates the list and the legend with signals blocked, so repopulating doesn't look like edits. On OK, the rows still on screen have to be stored before the copy is written, otherwise the last event's edits would be lost. One test case covers exactly that.

The persisted form joins commands with ";", so a row containing one would come back as two commands. I could escape the character instead, but that would change the stored format. Refusing is simpler and matches the storage. When a row is edited to include ";", a message appears (string 7265) and the row returns to its last accepted text, which each item keeps in its user-role data. A refused row can then still be edited into an acceptable one. Filling in the last row appends a fresh empty row. Emptying a row simply removes that command when the rows are stored.

The "..." button opens a file prompt. The prompt starts from the current row's text, which is empty when no row is current and the empty row is used. The chosen program replaces the whole row text, wrapped in quotes if it contains a blank, so the user can then add parameters. A cancelled prompt leaves the row as it was. To check the start path, QueuedPrompts now records startPath for each open request.

The tests need to pin down several things. They check the sorted title list and that the first title shows on open, with its legend (238) and rows. They check legends and rows for several events, including ones with no commands (234 and 259). They cover typing into the empty row twice, editing a row, emptying a row, and edits that survive switching events and switching back. Two events edited before OK must both be written. Nothing should reach the options before OK, and Cancel must discard every edit. The ";" refusal needs to cover both an existing row and the empty row. The browse tests cover each way a row is chosen, the quoting rule and cancellation. ExpectSameOptions gains a per-event comparison of commands so that all of this is actually observed.